The benchmark holds a pointer to the "device link random(32) round trip" row and later reads its ops_per_second to fill the "same, against the device link" baseline. New rows get appended in between, so that pointer can go stale and the comparison can read freed memory. The baseline must be a correct value every time.

Right now `device_rt` is a `const Row*` into `rows`, taken from `find_row`. The sessions loop then calls `rows.push_back(row)` once per entry in `sessions`. The stack loop also pushes rows before it ever dereferences `device_rt->r.ops_per_second`. Any of those push_backs can reallocate the vector and move its elements, which leaves the pointer dangling. The `(void)device_rt;` line after the sessions loop only silences an unused warning, so it can go.

The simplest fix is to read the one number I need as soon as the row is found. I store it as a `double` and add a short comment saying rows grows and moves its elements. I could store an index or reserve capacity instead, but both are more fragile than a copy. This drops the `if (device_rt)` null check, so `find_row` is now dereferenced right away. I still need to check whether `find_row` can return null here. The row is probably pushed just above, but if that is not guaranteed I need to handle null before dereferencing. A test, ideally run under a sanitizer, should show that the baseline equals the device round trip rate even after many rows are added.